The tool tabs in the tools window can show result lines, but there is no way to send those lines to the history tape. Users want to put a tool's result, such as a spacing layout, onto the tape. It should sit as a clean block of its own, so that whatever they type next starts on a fresh line instead of running on from the result.

This file already has small shared helpers for the tool pages, such as answerOf, which turns a solver's lines or its RuntimeError into a ToolAnswer. What is missing is a way to format a tab's result lines for the history tape. The tape ends its lines with CRLF, so the block has to use the same terminator. I'll add tapeBlock(lines, tapeEmpty). When the tape already holds text, it starts with two CRLFs: one to end whatever the tape's last line is, and one to leave a blank line before the block. When the tape is empty it starts with nothing. Every line then ends with CRLF, so the next calculation typed lands on a line of its own.

I'm keeping this as a free function that takes a bool for whether the tape is empty, rather than having it read the TapeRecorder itself. That keeps it testable without a tape and lets every page share it. Tests should check three cases. An empty tape gives no leading separator. A non-empty tape gets exactly two CRLFs in front. An empty line list gives just the separator, or an empty string when the tape is empty. The header needs the declaration. The pages, starting with the Spacing tab, probably need to reach the tape through ToolContext, and frmStair needs to pass its tape along.